A binary READ of a scalar (integer, real, character, time) at the end of a file, or of one the end cuts short, currently returns 0 and leaves a value patched together over zeros. The run goes on with that value. VHDL says a READ beyond the end is an error, so the run should stop with a clear run-time error.

Today each scalar overload of CSRTFile::Read returns CheckRead(file)->ReadValue(value) ? 1 : 0. A missing byte only gives 0, and the target keeps whatever was read over zeros. The existing test pins this down: a two-byte tail read into an int32_t gives 0 and leaves 8. The caller can ignore the status. VHDL's READ has no status to ignore, so the simulation carries on with a made-up value. I want one shared template for the four overloads instead of four copies of the same checks. First I test EndOfFile on the checked file and raise the end-of-file access error (CSSIM0021). When ReadValue comes back short, I call FailedOperation("READ") with the size: "Trying to read a value of N bytes, the file ends before". Otherwise I return 1.

The header comment has to change: READ now returns 1 or ends the run. Arrays keep their own reporting. In the test, the first scalar from "short" reads 7 and returns 1. The second, cut short, must give exactly the CSSIM0022 message. Machine-level tests should also check the empty and cut-short cases for each scalar kind, and that the target keeps its old value.